Saving the download-type choices rewrites the settings file once per type. A watcher reading the file while the dialog saves can see some types updated and others not. Also, if the settings file exists but cannot be read, a save treats it as empty and writes out only the new keys, dropping all the other lines. Reads should see one consistent version of the file. A save should replace the file in one step and leave an unreadable file untouched.

Today GetProfileString and WriteProfileString each read the whole file. WriteProfileString then writes it back through WriteFileAtomically. WriteDownloadTypes calls WriteProfileString once per table entry, so the file is replaced many times in a row. ReadDownloadTypes likewise reopens the file for every key, so a concurrent reader can mix old and new values. Worse, WriteProfileString does `if (auto text = ReadWholeFile(...)) lines = ...`, which treats any read failure as an empty file. A permission or I/O error would then have the save drop every other key.

I'll pull the parsing into a small in-memory class. Load reads once, Get and Set work on the lines, and Save writes once. Load clears the lines and uses the errno from ReadWholeFile. ENOENT or ENOTDIR counts as an empty profile, and any other error is a failure. That needs the error-out parameter on ReadWholeFile, which I should check in the file utilities. GetProfileString returns the default, cut to capacity-1 (or empty when capacity is 0), if the load fails. WriteProfileString and WriteDownloadTypes return false without writing. ReadDownloadTypes gives all off.

Tests should cover several things. A missing file still gets created on write. An unreadable existing file is left byte-for-byte unchanged, and the write returns false. Unrelated lines survive a multi-key write. A read of every type matches one whole version of the file.